The thread simulator gives tests no way to stop a thread at a chosen point between two locked steps of the lock routines. Races such as two acquisition ends arriving together therefore can only be provoked by looping and hoping. Tests need a deterministic way to pause a chosen thread there, wait until it is paused, then let it continue.

Today the simulated SetThreadPriority only validates the handle and priority, stores the priority and appends it to the per-thread priorityHistory. Tests can read that history afterwards but cannot intervene while it is being written. The lock routines raise or restore a thread's priority just before taking a lock and just after releasing it. That makes a priority change a natural seam for pausing a thread between locked steps without touching driver code. I'll add a single sync point to ThreadRecords: thread id, priority, a countdown of matching calls, and a holding flag with a condition_variable.

The held call waits on the simulator's own guard after the priority and history are already updated, so the change counts as taken effect. Arming a new sync point replaces the old one, and releasing it disarms it. Only one sync point exists at a time, and nth of 0 arms nothing. A test should pin down that the thread stops inside exactly the nth matching call, that AwaitPriorityHold returns only then, and that release lets it continue.